Loading a map picture is fragile in a few ways. A picture or caption whose path is not valid UTF-8 can't be opened, even though the path names a real file. If a FIFO, a device or a link to an endless file stands where the picture or its caption should be, the viewer can block or keep reading without end instead of treating it as unreadable. Loading such a map should behave like loading an undecodable picture: it fails and keeps the previous map. The caption should still be its first line, without a half-cut character.

Today LoadMapPicture converts the path to a QString and works only with that. It checks QFileInfo::exists, takes the suffix from QFileInfo, and decodes with QImage(path, format). The caption path is built from the QString, and ReadCaptionLine opens it with QFile and calls readLine. Turning the std::string into a QString treats the bytes as UTF-8. So a name with other bytes becomes a different name, and the file is not found. Neither QFileInfo nor QImage nor QFile checks what kind of file sits at the path. A FIFO makes the open or read wait for a writer. A link to an endless source, such as a device that never runs out, gives QImage or readLine no natural end.

I want both files read by their raw bytes. Each read should open only a regular file and stop at a fixed number of bytes. That points to a shared helper in files/Regularfile.h that returns an optional string, so both reads use the same check instead of each doing its own. I could keep QFileInfo and add a type check, but then the check and the open happen at different times, and the QString path would still mangle non-UTF-8 names. So I pass the std::string path through unchanged. I find the extension myself: the last dot counts only if no slash follows it. That extension is the only part that becomes a QString, just to lower-case it and compare it with bmp and png. The decode then runs on the bytes in memory through QImage::fromData.

The limits need care. For the picture, I take 128 MB as the largest useful file, since a bigger one cannot be decoded anyway. I read one byte more than that and refuse the file if I get that extra byte. That way an endless source is cut off, and a file of exactly the limit still loads. The size also has to fit the int that fromData takes, and this bound keeps it well inside. For the caption, I read at most 4096 bytes and keep only what comes before the first newline. The BOM and trailing carriage-return handling stays the same. If the cut falls inside a multi-byte character, QString::fromUtf8 would turn the tail into a replacement character. A QStringDecoder called once holds an incomplete final sequence back instead, so the cut character is simply dropped.

The outcomes stay the same. A missing or non-regular picture, or one that is too large, returns false just as an undecodable one does. A caption that exists but cannot be read still returns false and keeps the previous picture, caption and corners. To test whether the caption exists I use std::filesystem::exists with an error_code, so a stat failure does not throw. An existing FIFO counts as present and then fails the regular-file read, which is the refusal I want.

Other code has the same trouble. The snapshot save should open its target by the path's bytes and only as a regular file, with an error that names the path. The viewer's process tests need a way to pass argument bytes that are not UTF-8, through the shell. Other readers of map or scan files probably deserve the same check, and I still need to look at them.

The tests should pin down the following. A hostile picture or caption leaves the previously loaded map and its caption in place: a FIFO, a link to an endless file, a non-picture, or a name that is not UTF-8. A red picture under a non-UTF-8 name does load. A long caption is cut at the limit without a replacement character. A shared LoadFirstMap fixture and a WritePicture that writes through the raw path bytes will make these cases short to write.